A folder of a FAT file system bound elsewhere, or a tmpfs whose source is a loop device, is silently ignored when dragged onto the drive area. Only the folder dialog explains the refusal. Dropping it should be accepted and answered the same way, with "You can only use volumes", no volume set and the Clean button hidden.

Today the drag check turns away anything that is not the whole of a FAT or exFAT file system before it reaches CanvasHDD_DropObject. The user sees nothing happen and gets no reason. The test covers this by asserting that drop(at) fails, then calling CanvasHDD_DropObject(FolderItem(at)) directly to get the "You can only use volumes" label. I want the drag to accept any folder and leave the volume decision to the drop handler, which already refuses with that message. That keeps one place that decides what counts as a volume, and there is no second, quieter check at drag time. The drag-acceptance code probably needs loosening to accept folders in general, and the drop handler has to refuse cleanly.

In the test, drop(at) should now succeed on its own, with no direct call to the handler. The label should read "You can only use volumes", Module1::HDDFolder should stay nil, and PushButtonClean should stay hidden, so a refused drop never offers cleaning. The folder-dialog path through _MnuOpenVolume_Action keeps its existing assertions. Both the bind and tmpfs rows should pass.